On the general charges tab, the receipt printing controls ("Selected Only", "All Charges", "Print Receipt") are shown but permanently disabled. Reception staff cannot print a receipt for a patient's general charges. They need to print either the selected charge or all charges, the same way the other charge tabs are getting receipt printing.

Right now the tab constructor builds the "Receip Printing" frame with its two radio buttons and the print button as locals and disables all three. A comment says the receipt will come with the reception's printouts. Nothing is connected. I need a receipt service on the tab, so the header gains a ReceptionReceipts member, constructed from the session like charges_. I also make the print button and the "Selected Only" radio into members so a new print() slot can read them. The lab invoice and special diagnostics tabs get the same shape, so I keep the names parallel.

In print(), if "Selected Only" is checked, I pass the current line's token, or an empty string when no line is selected, and let the service decide. Otherwise I pass nothing, meaning all charges. I also pass the MR number and whether the charges are saved. refresh() enables print only when there are lines and the receipts controls allow printing. A test should cover the enabled state with no lines and the selected-versus-all token passing.